The Next, Previous and Remove All bookmark commands are meant to follow one rule: they are available when the active document has a bookmark. They should become enabled and disabled together, and not drift apart depending on which command is being checked.

In UpdateStates, the loop over m_actions handles the three mark commands for the Bookmark slot. For each one it asks the active view's controller through IsCommandEnabled, passing that action's own command ID. The comment above the loop says all three depend on one condition, the presence of a bookmark. But each query uses a different ID, so the result depends on how the controller answers for next, prev and clear. If the controller probably only reports bookmark presence reliably for the next-mark ID, Previous and Remove All can disagree with Next. The query also runs again for every matching action.

I will ask once, before the loop, whether the next-mark command is enabled for Bookmark, and store the answer in hasBookmark. All three actions then take that value. The null check on view is kept, so with no document, or no MDI area, the flag is false. Other actions keep following hasDocument.

A test should create a bookmark and check that all three actions are enabled together. After the bookmarks are cleared, or with no document open, it should check that all three are disabled. I still need to confirm that the controller treats the next-mark ID as "a bookmark exists" and does not depend on cursor position.